Pressing Preview opens the page in a browser, but current browsers no longer run applets. The preview therefore never shows the chosen effect in motion. Preview should show the effect actually moving, so users can judge it before they compile.

Today onPreview hands the output of CreateHtmlCode() straight to previewCommand, with openOptionsDialog as the fallback callback. That markup only has the applet tag inside the page body. A modern browser ignores the applet, so the preview shows nothing moving. The fix is to have a browser-side player follow the generated code inline. I do this at the preview call site by wrapping the code with the player helper from generator/player_script.h. I do not touch CreateHtmlCode itself, which is probably used in other places where the raw applet markup is what is wanted; that still needs a look. The options callback stays as it is.

The compiled page needs the same player, or compiled output and preview would behave differently. Both should share one helper so they do not drift apart. The compile test should check that the page still starts with the HTML header and the applet markup. It should also check that the page still closes with </applet></P>, </BODY> and </HTML>, followed by a script block that holds exactly playerScript(), each tag line ending in CRLF.